Some model inputs with extreme numbers do not get clean handling. Examples are an F14C error so large that its age error overflows, and a Student t, top hat or normal with a denormal width. Others are a combine test statistic that overflows, very wide dates under Difference or Span, and weighted means whose members have zero error. The run should finish with a clear warning, never an infinite or NaN figure in the output. Each of these cases needs a test so the behaviour stays fixed.

The test table builds each case from a label, arguments, input files, an expected warning and the output names. Every new case has the same shape: a single m.quilm file, a run with no switches, output to m.js and m.log. A small local lambda that pushes that shape keeps each case to a label, a snippet of model text and a warning code. On the calculation side, calc_item now refuses an item with txt_bad_width in two situations. One is an F14C input whose derived age or age error is not finite. The other is a grid whose resolution is below the smallest normal double, is not finite, or holds NaN cells. The combine report prints "undefined" for a T that is not finite, and the test counts as failed.

The tests should pin down these outcomes. F14C with error 1e308, T with scale 5e-324, and Top_Hat and C_Date with 1e-320 each give txt_bad_width. C_Combine with a date at 1e300 gives txt_xtest_failed. An R_Combine member with error 0 gives txt_mean_member_left_out, and a C_Combine whose members all have error 0 gives txt_mean_nothing_left. Difference and Span over dates with error 1e6 pass -1 as the expected warning. That probably means the run must complete without a particular warning being required, but I still need to check how the harness reads -1.